The main window code keeps the controller picture's parts itself: the scene buttons, the overlay labels and the selection frame. It reaches into them by object name and array index from several places. Undo and redo should restore the checked scene without knowing how the scene bar is built. That keeps the window code smaller and easier to change.

Today ApplyStep restores a step by indexing SceneButtons with selection.scene - 1 and calling setChecked(true) on that QToolButton. The array is filled in FormCreate by looking up children named SceneButton1 onward. FormShow does the same for scene 1. Every caller depends on the 1-based to 0-based index shift and on the buttons existing by that time. The picture, the overlay labels, the scene bar and the Panel2 frame are moving into their own ControllerPicture object, which owns the buttons. So the undo path should ask it to check a scene by number, through checkScene, instead of touching the button array.

In this file that means including the picture's header and dropping the QToolButton include, which is no longer used here. ApplyStep keeps setting state_.Bank.CurrentScene before checking the scene. It then selects the control and runs ControlListClick under Guarded, as before. I need to confirm that checkScene maps the number the same way as the old index and does not emit a click that would re-enter while applyingStep_ is set. A test should undo across a scene change and check that the matching scene button ends up checked.